Saving the file has become slow. Every time a pair is taught, the whole file of about a million entries is written again, and writing each text in its escaped ASCII form is the costly part, because the output is built up piece by piece. I want that file form written much faster.

The bytes written must not change at all. That covers quotes, backslashes, the short control escapes, \u escapes for Turkish letters and other non-ASCII text, surrogate pairs for characters beyond the BMP, and the handling of malformed bytes. The window display form should stay as it is.

Today `metin_yaz` handles both forms in one loop. It calls `cikti.ekle` for each character, and for every escaped code point `u_kacisi` builds a six-byte piece and appends it as a `string_view`. That is fine for showing one value in the window. In the `ascii` file form, though, the same work runs over every entry of a million-entry file after each taught pair. The cost is the per-character call into the output object and the repeated growth of its buffer, not the escaping rules themselves.

My plan is to give the `ascii` case its own writer and have `metin_yaz` pass control to it at once. The non-ASCII display path stays untouched. The writer first counts the bytes that cannot be written as themselves. It then resizes the output's `tampon` once to the worst case: the text length, plus five extra bytes per escaped byte, plus two for the quotes. After that it writes through a raw pointer and trims the string to the real end.

The worst case holds in every branch. A short escape is two bytes, and a control or malformed byte becomes one six-byte \uXXXX. A three-byte sequence gets eighteen bytes of room but uses six. A four-byte sequence has twenty-four bytes of room for a twelve-byte surrogate pair. When the buffer reaches 1 << 20 bytes I call `cikti.bitir()` so it does not grow without bound across the file. This means the output type has to expose `tampon` and `bitir` to this code. That still needs a look in the writer type, and probably a small change there.

Most non-ASCII text here is Turkish letters, which are two bytes each. So I decode a two-byte lead byte followed by a continuation byte in place, and hand everything else to `siradaki_kod_noktasi`, as the old path does. An extra helper for six-byte pieces, such as a generic buffered `ekle`, would keep the per-call overhead I want to remove. Edge cases to watch: DEL (0x7F) must still be escaped. A two-byte lead at the very end of the text, with no following byte, must fall through to the general decoder. And the inline two-byte decode must agree with `siradaki_kod_noktasi` on every lead byte it accepts. I need to check this for the overlong leads 0xC0 and 0xC1 and make the two paths give the same code point.

The test should pin down byte-for-byte equality with the previous output. It should cover plain ASCII, `"` and `\\`, each short escape, other control bytes, DEL, Turkish letters, three-byte characters, four-byte characters as surrogate pairs, lone continuation bytes, truncated sequences at the end, and overlong two-byte leads. It should also write enough text to cross the flush threshold, and check that the joined output is still correct.